The code base mixes naming styles. Some free functions start with a capital letter and some do not, some constants carry a prefix and others look like ordinary variables, and the image record and store expose capitalised data members next to lowerCamelCase methods. Readers cannot tell from a name whether it is a type, a function, a field or a constant. I want one consistent convention applied to functions, constants and data members across the library and its tests. Behaviour, messages and the on-disk format must stay exactly as they are.

Right now the import tests build their fixture from a shell script held in a constexpr string called buildArchives. They set the store location through `store.Dir` and check image records through capitalised members: `Digest`, `Arch`, `Layers`, `Env`, `WorkDir`, `User` and `Labels`. They also call the free functions `ImageID` and `ParseRef`. Nearby code does the same with `PickPlatform`, `ParseChallenge`, `LayerCompression` and `Decompress`, yet it already uses lowerCamelCase helpers such as `fillConfig`, `imageFileText` and `tagFile`. The constants are just as mixed. `indexLimit`, `configLimit`, `defaultPath`, `digestA` and `buildArchives` look like any local variable.

The cause is simply that the convention was never settled, so each piece got whichever style its author reached for. I am settling on these rules. Free functions and data members are lowerCamelCase. File-scope and namespace-scope constants take a `k` prefix. Types stay UpperCamelCase. That makes `imageID`, `parseRef`, `pickPlatform`, `parseChallenge`, `layerCompression` and `decompress`. The members become `digest`, `arch`, `layers`, `env`, `workDir`, `user`, `labels` and `dir`, and the store methods `Lookup` and `Find` become `lookup` and `find`. The constants become `kBuildArchives`, `kIndexLimit`, `kConfigLimit`, `kDefaultPath`, `kDigestA` and `kDigestB`.

The tests also reach `Ref`, `Manifest`, `Config`, `Import` and `RootFS`, and those keep their current spelling in this step. I would rather keep this pass to names I can rename mechanically. The alternative is one sweep that renames everything at once, which makes the change harder to review and makes it easier to miss a caller. There is also the option of adding aliases under the old names. I am not doing that. A compile failure at every stale use is exactly what I want, because it lists the places that still need updating.

The main risk is the serialised form. The image record goes to image.json, and the expected text in the store test already uses lowercase keys such as "ref" and "digest". Renaming the C++ members must not change those keys or the order they are written in. Probably the writer names keys explicitly rather than deriving them from member names, but I need to check it before relying on that. The `EXPECT_EQ` in the import test compares the stored image.json with `imageFileText(plain)`. That only proves the two agree with each other, so the fixed expected text in the store test is the real guard. Error messages such as "zstd image layers are not supported yet" and the "no linux/arm64 image" text must come through untouched.

Beyond this test file, every definition and caller of the renamed functions, members and constants has to move together. That includes the headers that declare the `Image` record and `Store`, the registry and platform code, the decompression and layer-applying code, and the other test files. I will also search for uses inside shell strings and comments, and for anything that builds member names as strings, since the compiler will not catch those.

For tests, I want no new behaviour asserted, only the existing assertions kept exactly as they are under the new names. The import tests should still confirm that every archive kind yields the same tree, along with each kind's own manifest and config digests. They should still confirm the expected image ID form, that tmp/ is left empty after both successful and failed imports, and that a second import returns the stored record. The store tests should still match the image.json text byte for byte. If all of these pass and the build has no leftover old names, the refactor has done what it should.